The report pages build their cell styles as positional lists such as {MiddleRight, kCaptionFont, true, true, false, {0, kRule, 0, 0}}. Nobody can tell which true means bold and which means italic, and every call has to spell out defaults it doesn't care about. I want each style to name the fields it sets and leave the rest at their defaults, with no change to the printed output.

Every Put call here but one passes a CellStyle by position: alignment, font size, three booleans, then the borders. The third boolean is always false in these calls. I'm not sure from this file what it controls, so I'll check the struct before I leave it to its default. Reading a call like the week-row rule cells means counting commas to see that only the alignment, font and one border are meaningful. A positional mistake between bold and italic would compile quietly. C++20 designated initializers fix this directly. Each caller names alignment, fontSize, bold, italic and borders, and leaves out the flags that stay false. I'd rather do this than add builder helpers or extra constructors, because it keeps CellStyle a plain aggregate. It also fits existing short forms like {MiddleLeft} that rely on default members.

The main risk is that designators must follow the declaration order of the members, so I have to keep alignment, fontSize, bold, italic, then borders. Any omitted member must have a default that equals false. The same pattern repeats across the other report files, including the side-by-side captions, the pool sheet's fixed captions, the game captions, and named CellStyle locals. Those get the same rewrite so the style stays consistent. A test, or a comparison of rendered pages, should show identical alignment, font, bold/italic and borders per cell before and after.